Tests cannot currently simulate a print scheduler that stops answering partway through a job. A test harness needs a way to freeze and resume the private test scheduler. Tearing the scheduler down must also still work while it is frozen. With this, a test can check that a pre-bill ends within its time bounds when the scheduler hangs.

Today CupsScheduler starts cupsd and, in its destructor, closes the stop pipe and sends SIGTERM to pid_ when it is positive, then waits up to a deadline 10s out. Nothing lets a test pause the daemon. The process test I want needs this: it lets a driver-route pre-bill record its count, then makes the scheduler go silent. I am adding a small const method that forwards any signal number to pid_. It throws a runtime_error if kill fails, because a test silently running against a scheduler that is still awake would prove nothing. A signal-agnostic method keeps the header simple, and the test uses both SIGSTOP and SIGCONT.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued. If a test fails before resuming the scheduler, the destructor would wait out its whole deadline. So the destructor sends SIGCONT before SIGTERM. The test should stop the scheduler and check exit status 3 and the "did not answer within" message. It should also check that the wait stays under the job and question bounds, and that at most one slip prints once the scheduler resumes.